The parameterized device-message test cases are hard to read and maintain. Each expected status message is written out in full inside every case, and the longer ones are split across two string literals. The "went away" text for the main device appears twice, and the no-device text appears twice. Rewording a message means editing several scattered copies and keeping them identical. I want each expected message written once, and each case to fit on one scannable line, with the same cases and the same expectations as today.

Right now INSTANTIATE_TEST_SUITE_P for DeviceMessages lists five DeviceMessageCase values. Each is spread over several lines because the expected status text is inlined. "No sound device is available: nothing can be heard." appears for both PlayWithoutAnyDevice and PreviewWithoutAnyDevice. The "main" went-away message appears for both MainDeviceUnplugged and ServerStopsDuringPlay, split into two adjacent literals each time. The duplication is the real problem. If one copy drifts, a case quietly asserts different text than its siblings. The split literals also make the full message hard to read or search for.

I'll pull the three distinct messages into file-scope `const char* const` values just above the instantiation, in the anonymous namespace. Each is written as one unsplit literal, so a search for the exact message finds it. I'll name them for their meaning: no device, main gone, preview gone. Then each case fits on one line. I considered a helper that builds the went-away text from the device name. That would hide the literal the status line must match, though, and a test's expectations should read as plain text. Named constants keep the exact strings visible.

The concatenated literals have to join into the same text once merged. The split sits between "silent " and "until", so the single literal must keep exactly one space there. The expected field of DeviceMessageCase must accept a `const char*`. It already takes string literals, so that probably holds, but I'll check its type. Case names, the preview flags and the device lists stay exactly as they are, and so does the name-generator lambda. Nothing else should need to change, and the suite should pass unchanged.